Queued changes in the outbox box (`updatess`, records of kind 7) do not behave like other records. The rest of the store keeps records in their on-disk frames and builds an object only when one is read. Queued changes should work the same way. A change added to the queue should be droppable from memory once the store has synced, and should be built again on read. This matters because a large queue, such as one that recovery refills after a cut, should not hold every change built in memory. The opening must still refuse a change whose data a later read would refuse.

The store's other record kinds stay in their frames: the box holds the bytes and builds an object only when `valueAt` asks for one. `dropBuilt` can then give memory back for anything already on disk. Queued changes (`AllUpdate` in `updatess`) probably do not get this treatment today, and the recovery side is moving the same way. It no longer holds each noted line's changes during a start. It keeps only where each line lies and a digest of its bytes, and queues the changes a line at a time, syncing between batches. That gain is lost if the queue box then keeps every change built anyway. So `AllUpdate` records need to follow the same frame-and-build-on-read path as the rest.

A record left in its frame raises a problem: the opening no longer builds the change's `data`, so it must check it where it lies. Otherwise a broken change only fails later, at some read, after the file has been accepted. The check has to refuse exactly what a read refuses. That means invalid UTF-8 in a text, a NaN where a number is read, an unknown typeId, a list that claims more values than its frame holds ("Not enough bytes available."), and nesting deeper than the reader allows ("nested too deeply"). Each of these fails the opening, and the existing rule that a failing row leaves the file byte for byte still applies. A valid list should pass, including one that holds a map, a non-ASCII text and a trailing value.

One edge case is a record that gives the data field twice. The in-frame check has to pick the same occurrence a read would pick, which is probably the last. A text followed by a list is then fine, while a list followed by a text is refused with "data", just as a change whose only data is a text already is. I'll build these rows by splicing field 3 values into the existing `update` fields with a small helper, so only the data varies. The other fields stay the expected `u`, `vente`, `0`, empty, `a`, `create`.

For the frames behaviour itself, I want a test that adds a filled `AllUpdate` with `sampleData()` as its data. It should check that `dropBuilt` gives back nothing before a sync, since the object is the only copy, and that the record stays built. After `syncNow`, `dropBuilt` should drop one record and `isBuilt(0)` should turn false. A later `valueAt(0)` should bring back an equal change, comparing `upid`, `action` and data as `BoxValue`s, and leave it built. After a reopen the record should start unbuilt, `readAt` should return an equal change without building it, and `valueAt` should return it too.

The test file needs `store/box.h` for `Box` and `<cmath>` for `std::nan`. Elsewhere, the box code that validates frames at opening probably needs a data-aware check for kind 7. How a list's values are walked there still needs a look, so the nesting limit and the length accounting match the reader.

I'll leave the existing "data is a text" row as it is, because the new rows only extend the same refusal. A 70-deep list of lists should be enough to exceed the nesting limit without depending on its exact value, and the NaN and unknown-type rows each use a single value inside a one-element list, so the failure is clearly the value and not the framing.